Tests that depend on external tools (tifftopnm, tiffcp, efax, efix and similar) quietly skip when those tools are missing. In a fully provisioned environment that hides a broken setup. Missing oracles should be able to fail loudly there instead of silently passing.

Right now VlineTest::SetUp checks haveTool for "tifftopnm" and "tiffcp" and calls GTEST_SKIP with a hint that scripts/setup installs them. The same pattern appears in many suites: efax, efix, netpbm, libtiff-tools, dbfread, index_dump and parvane-cli. A skip is reported as harmless, so a CI machine that lost a package still looks green. I want a single place that decides whether a missing oracle is a skip or a failure, so the behaviour can be switched once for the whole test tree.

I'll route every one of these skips through a shared macro, PARVANE_SKIP_WITHOUT_ORACLE, declared in oracle_skip.h. Each call site keeps its existing reason text. The macro has to behave like GTEST_SKIP, meaning it returns from the current function, because the code after it assumes the tools are present. That means SetUp and test bodies both need to work with it. The helper in the shared test header that skips on a non-empty reason should use it too. A test should check that the macro skips by default and fails when strict mode is on.